The end-to-end tests can only type text or press a single key, and each is its own burst of input. That can never reproduce a fast typist whose next keys, such as Down, Up or Enter, arrive before the picker has handled the characters typed before them. The tests need to send text followed by keys as one burst, so the picker's handling of keys that arrive ahead of the typing can be pinned down.

Today `TypeText` brings the window to the front and builds a vector of `INPUT` events, one key press per ASCII character, with Shift when the scan code asks for it. It then sends them with one `SendKeys`. `PressKey` is a separate call, so the program handles the typed text before any following key arrives. The picker now moves and answers Enter from its model, after catching up with the field's text (`CatchUpWithField`), and this is exactly what needs a test when keys arrive before the characters were handled. The simplest way is to extend the existing builder. I turn it into `TypeThenPress`, which appends each extra virtual key as a plain press after the characters and still sends everything in a single `SendKeys`. `TypeText` becomes a thin call with an empty key list, so its behaviour is unchanged.

The header needs the new declaration, `<initializer_list>`, and a matching `Picker::TypeThenPress` wrapper. Extra keys are pressed without modifiers, which is enough for the arrows and Enter. Tests should type a name and press Down or Enter in the same burst, then check that the field shows the expected entry and that the right snippet is inserted. I also rewrap the long Wine retry message line.